When the console cannot take its single-instance lock, it exits quietly with status 0, as if another console were already running. A broken or unusable lock file then looks like normal behaviour. The console should tell these cases apart: say that another console runs, or report the real error and fail.

In main, a bool from SingleInstanceLock::acquire() decides everything: false means return 0, silently. That false covers both "another process holds the flock" and "the lock file could not be opened or locked", and error() is never read, so a real failure is invisible and exits successfully. The lock now returns an Outcome with Acquired, AlreadyRunning and Failed, and it also checks that its folder is private and that the file is a regular file of this user. That makes Failed a more likely result, so main has to handle it on its own path.

I switch over all three values with no default, so a new enumerator later draws a compiler warning. AlreadyRunning stays exit 0 but prints a short note to stderr. Failed prints error() and returns 1. The includes for std::fprintf probably need a look. A test should cover each outcome's exit status and message, including a lock path that is a FIFO or another user's file.